Only Polymarket and Kalshi can be registered as live, non-paper venues today. Asking for an Alpaca exchange without paper mode gets a "venue not available" error, so users cannot trade through their Alpaca account from the engine. The engine should accept Alpaca as a live venue, using the supplied API key, secret and API URL, in the same way it already accepts the other two network venues.

Right now `Engine::add_exchange` rejects any non-paper kind other than `ExchangeKind::Polymarket` or `ExchangeKind::Kalshi` by calling `venue_not_available`. `build_network_venue` switches on the kind to construct a client wrapped in an `ExchangeBackend`, and its `default` branch also returns `venue_not_available`. Alpaca support needs both places updated: Alpaca has to pass the guard in `add_exchange`, and `build_network_venue` needs its own case. In that case I build an `AlpacaClient` from the key and secret, falling back to empty strings when either is missing, plus `c.api_url` and the runtime. I want the client to decide paper versus live trading from the URL through a helper such as `AlpacaClient::paper_for`, rather than adding a separate flag. On success the case returns `ExchangeBackend::alpaca`, and a failed `create` passes its error straight through, the same way the Polymarket case does.

Outside this file, the backend needs a forward declaration and a static `alpaca` factory that tags the backend `ExchangeKind::Alpaca`, and this source needs the alpaca header. Tests should check three things. First, a live Alpaca registration no longer fails with "venue not available". Second, an error from the client's `create` reaches the caller unchanged. Third, adding Alpaca a second time still reports "already registered".